The launcher context holds each saved setting (language, game path, close-to-tray, download and pre-download limits and speeds, auto-start, auto-update) as a loose field of its own. Beside them sits a separate record type with the same members, which the settings window edits and passes to ApplySettings. Every caller that wants "the current settings as a record" has to copy field by field, and the two lists can drift apart. I want the saved settings kept as one value on the context, of the same type ApplySettings accepts. The telemetry collector tests need to follow along.

Today the telemetry fixture sets each setting directly on the context: `c.gamePath`, `c.languageType`, `c.downloadSpeed`, and the others. The settings tests build a `core::SettingsRecord` by reading those loose fields one at a time before calling `ApplySettings`. The download test does the same thing across seven lines just to change two values. That duplication is the real problem. The context's fields and `SettingsRecord` describe the same persisted state, and nothing ties them together.

I am folding the nine persisted members into a single `settings` member on the context and letting the record type become that struct, `core::Settings`. A field-by-field copy then becomes `core::Settings record = context.settings;`. The form's working copy, the member pointers in `TabPageNormal`, and `SaveSettings`/`LoadSettings` all share one type. I could instead add a helper that snapshots the loose fields into a record, but that keeps two definitions that must be kept in step by hand. Fields that are not part of the saved file stay where they are on the context: `languageCode`, `installPackageType`, `gid`, and the version strings. In this fixture only the nine settings move. The context also gains a `runtime` group, holding at least `useWebExtraParam`; the download tests already use it.

In this file the work is mechanical but has to be complete. The fixture setup writes `c.settings.*`. The teardown clears `c.settings.gamePath` instead of the old field. Both settings tests switch to `core::Settings` and read their baselines from `ctx().settings`. One thing to watch is `SettingsWithoutChangeSendNothing`. It fills in only language, game path and download speed, and relies on the struct's defaults for the other members to match the fixture's values: false flags, `predlcSpeed` 0. So `core::Settings` should probably keep the default member values `SettingsRecord` had, or this test starts reporting spurious changes. Other readers of the old fields, such as the collector, the speed-cap code and the settings window, also need to be checked and moved over. Any that I miss will fail to compile, which helps.

The tests should keep their current meaning under the new layout. Applying settings queues nothing until the idle state. Exactly one record goes out, with only the changed members. `closeToHide` reports as "1". A changed `predlcSpeed` reports 0 while its limit is off, and an unchanged `automaticStart` gets no member. Applying an identical struct sends nothing. With those assertions unchanged, the tests confirm the regrouping leaves telemetry behaviour as it was.